The window procedure carries two behaviours that the fidelity review has ruled on but that are not marked in the code. Saving every settings file on deactivation is a repair; the quit-accelerator handling is a deliberate keep. Tag each with its fidelity entry so reviewers stop re-raising them.

Today `onActivate` returns early unless the window is going `WA_INACTIVE`. On deactivation it calls `saveSettings`, posts `WM_CLOSE` and calls `GXSuspend`. The comment above it already explains the intent: every way out keeps all the files, not only the career. In `WndProc`, the `WM_COMMAND` case returns 0 at once for `CMD_QUIT_ACCEL` before it looks at `CMD_ABOUT`. Neither spot says where it stands in the fidelity list. The other files in this pass are being marked with "Mended: fidelity M…" and "Kept on purpose: fidelity K…", so I follow the same form.

I place M12 directly above the `saveSettings` call, since that call is the repair. I place K12 directly above the `CMD_QUIT_ACCEL` check, since that check is the behaviour being kept. These are comments only, so behaviour stays exactly as it is. A test only needs to confirm the build and window handling are unchanged. Any check that each catalogue code appears exactly once should also find M12 and K12 here.